Writing a setting can fail, and the settings write routine now reports whether it worked. In the startup and data-folder code, that report is still dropped without comment: when the version is stamped, when a renamed folder is adopted, and when the first data folder is chosen. Each of these places should show on its face that a failed write was considered and is deliberately not acted on. Startup should go on as before, because the settings layer already tells the user about the failure.

Today tamponVersion, propositionRenommage and premierDossier call sub_Reg_Write_HKLM as a bare statement and throw its result away. Other callers now read that result: the option handlers return its .ok, and the tests wrap it in EXPECT_TRUE. So it carries a success flag and an error, and it is probably flagged so that silently discarding it draws a warning. The bare calls here would then be exactly the silent drops that the flag is meant to catch.

I go through each site and decide. For the version and release stamp, a failed write should not stop the program. In propositionRenommage the folder is already set in gstr_Dossier, and fun_Sonde_Dossier is what checks whether the folder is usable. In premierDossier the probe has succeeded, so the folder is good for this session and the function should still return Continuer. I could show a message with dire() at each site, but the settings layer already reports the failure, so the user would see it twice. I therefore discard the result explicitly with std::ignore, which needs <tuple>. In premierDossier I add a short comment explaining why, because there the cost of a failed write is the most visible: the chosen folder would probably not be remembered at the next start.

Nothing here changes behaviour. What a test should pin down is that a failed write still lets startup continue with the folder that was chosen. The tests that seed settings should assert that their own writes succeed, so a broken setup shows up as a failure instead of a confusing result further on. Any other bare callers in the project still need a look.